The main program form has a journal page and print commands wired in at startup, but the text pages are not available there. Users need those pages present in the form when the application starts, the same way the journal page already is.

In main, a hook runs against the form. It creates TablePrintCommands on the form's DataGrid, registers the two print actions through SetPrintCommands, and calls InstallJournalPage(form). After that, command-line arguments are copied into hooks.Arguments. No text pages get set up anywhere in this startup path, so they never show up in the running program. The installer for them lives in the recordsforms/textpages module, next to the journal installer. I plan to include its header and call it from the same hook, right after InstallJournalPage. Following the journal pattern keeps all form extensions in one place and leaves the form class itself untouched.

The call order matters if page order matters. Putting it after the journal keeps the existing page first. I still need to check that the installer takes the form by reference as the journal one does, and that the new sources are added to the build. A test should confirm that after the hook runs, the form contains the text pages as well as the journal page, and that the print commands still work.